The image handle's manual reference steps, AddRef and DecRef, have no test of their own. It is not pinned down what DecRef does to the handle, or what either step does on an empty handle. Callers who balance counts by hand need that behaviour fixed and checked, so that a sharer's picture is never lost by surprise.

The existing image tests cover sharing through copies, EnsureSize, and resize or replace seen by every sharer. They never call AddRef or DecRef directly. The comments I want in the test state the contract. A DecRef that gives back a reference the handle added leaves the handle on its picture. A DecRef of the handle's own reference empties it, and the other sharers keep the picture. AddRef and DecRef on an empty handle do nothing. I still need to check the implementation against each of these points, and I should not assume it already behaves this way.

The test builds two handles, a and b, on one 4×3 picture. It checks RefCount going from 2 to 3 and back to 2, and SharesWith(b) after the balanced pair. Then it drops a's own reference and expects a to be Empty and b's count to be 1. It runs an AddRef/DecRef pair on the empty handle, which must leave it empty. Finally it drops b's last reference and expects b to be empty too. The test sits next to the other ImageTest cases, and nothing else has to change for it.